Running Tosker /i on an input-method table that holds only words, such as ibus's emoji table, reads the table's raw lines as the word list. It should take the table's words instead, because Mabrel /i refuses such tables with 510 and leaves them no other way in. Tables with single characters belong to Mabrel and should still import as lines.

Today readWordList loads the file, hands Rime dictionaries to readRimeDictionary, and sends everything else to readWordLines. So a .cin, .gtab or similar table gets split line by line, and its headers and codes end up in the list. For a table with single characters that is acceptable, since Tosker only notes that Mabrel is where its words go. A table of words alone, though, is refused by Mabrel, and then nothing imports its words. My plan is to check formatOf on the first file. If the format is known and holdsSingleCharacters(name) is false, I read it with readInFormat, which yields the words. When the file was binary I copy table.binaryFormat into table.format, so what follows treats it as the binary format it was read from. I keep holdsSingleCharacters as the gate rather than testing the format alone, so tables of characters stay lists of lines.

A test should show that a words-only .cin imported with Tosker /i writes its word under [Phrase]. It should also show that a plain list still gets no note and a character table still gets its note.